When a bet batch is accepted, the acceptance page sometimes puts markup between the 受付番号 label and its digits, such as table cells, tags, &nbsp; or line breaks. The receipt number should be read from the page however it is laid out. A batch that was plainly accepted should not need a second lookup in the receipt list, which costs an extra request for every batch.

Right now the Votes end-to-end test checks only that each batch lands once in the simulator ledger, exactly as asked, with no refusals and no captured messages. It says nothing about how many times the receipt list at /pw_130_i.cgi was requested. The requests_to helper that counts ledger requests by path lives only in Trust. I suspect the receipt reading probably expects the digits right after the label, so a page that wraps them in table markup fails the match and the code goes looking for the batch in the receipt list. A reader that skips markup, and only markup, to reach the next digits fixes that. It also has to stay empty when a non-digit value like なし follows, when the label is part of a longer word like 受付番号照会, when the page is cut off mid-tag, or when there is no label at all.

I'm moving requests_to up into Votes so both fixtures share one copy. In EveryBatchIsPlacedOnceExactlyAsAsked I'll assert exactly one request to /pw_130_i.cgi: the listing done for the count before the first execution, and no per-batch lookups. A table of page snippets will pin the parsing cases.